A filter job reports progress while its stages run, but it goes silent while the results are being written out. For a long recording that last pass can take a while. Progress reporting should cover the output pass as well, block by block, so the whole job's progress is visible from start to finish.

Right now writeResults loops over the plan's blocks. For each block it fills the time buffers and columns, hands them to the ResultWriter, and feeds the traces. It then calls output.finish(), and at no point does it tell anyone how far it has got. The stages already report through runStage's callback, which is shaped as (done, total). I'll give writeResults a const BlockProgress& parameter of that same type, so the caller can plug in the same kind of lambda. After each block it calls progress(index + 1, plan.blocksPerRate()), which means the count starts at one and ends exactly at the total.

The call comes after the trace updates for that block, so "done" means the block is fully handled. The header comment and the signature need updating, and the header needs StageRunner's include. The only caller, runFilterJob, has to pass a callback. Its overall count should probably cover the stages plus the output, which is (stages + 1) × blocksPerRate. A test should check that the callback fires once per block, with increasing done values that end at blocksPerRate().